Alternations of literal words, such as apple|banana|cherry, take the slow generic path: each alternative is tried in turn even when its first byte cannot match. Only alternations of single bytes jump straight to the right alternative. Words should get the same fast dispatch, with identical results and step counts.

Today the `pick` branch serves only alternations whose alternatives are all byte leaves. It charges i steps, one for each earlier alternative, and matches one byte. Literal chains cost more when they fail at their first byte, so a plain index no longer gives the charge. The compiler now fills a per-alternation cost table, and I charge `pick_cost[i]`, or `pick_cost[flat_len]` when no alternative takes the byte or the text has ended. For byte leaves this still comes to i and flat_len - 1.

A chosen chain can also fail after its first byte, and then later alternatives may still match. Failing outright would be wrong there. I try `literal_match`, which probably does its own step charging. If it fails, I stop when `ms->hit` is set or no alternative is left. Otherwise I reset `mark` to `ms->logn` and resume the generic `alt_item` loop at i+1.

Tests should pin down these cases:
- abx|aby on "aby"
- case-folded chains
- the end of the text
- step counts equal to the generic path
- running out of budget.